When the cover's level caption is too wide for its plate, the developer error "CreerCapot, The text '…' is too long !" can pop up more than once. The caption layer is drawn on demand and is not kept, so each redraw (for example, on a screen at another scale) queues the same error again. The error should appear once per cover, however many times its caption layer is drawn.

Today drawCoverCaptions measures the level text with the caption font. Whenever that width exceeds kLongest, it queues Fncts::ShowDevError on qApp through a queued invokeMethod. CreerCapot wraps the drawing in a Picture::onDemand lambda. The comment there says the layer is not kept once the cover is composed and is drawn again for a screen at another scale. Every redraw of the same cover therefore reports the same overlong caption again. The drawing code has no memory of having reported it.

The memory has to belong to one cover, not to the process. A function-local static flag would silence the error for every later cover with a different overlong level, and that would hide real mistakes. I give the onDemand lambda a shared_ptr to an atomic<bool> through an init-capture, and pass it by reference into drawCoverCaptions. The shared_ptr keeps the flag alive for as long as any copy of the lambda exists, and the lambda may well be copied inside Picture. The atomic matters because the layer may be drawn off the event loop; prefetch(0) probably renders in the background. The report is guarded with the exchange(true) return value, so two concurrent draws cannot both report. I check the width first, so a caption that fits never sets the flag.

Callers of drawCoverCaptions need the new parameter, and I should search for any others besides CreerCapot. A test should build one cover with an overlong level, force the layer to draw several times (for instance at two scales), and check that exactly one dev error is queued. A second cover built the same way should still report its own error once.